The import-table walking and slot rewriting code exists twice. The benchmark's allocation watcher has its own copy, and the simulated host's module binding has another. The two copies have already drifted apart. The benchmark version ignores which DLL an import comes from and rewrites every match. The host version filters by DLL, stops at the first match and only reports success or failure.

I want a single implementation that both programs use, so that a fix to how imports are found or rewritten lands in one place. Each existing caller must keep its current observable behaviour.

Today the benchmark file defines a local `ForEachImport` that reads the DOS and NT headers and returns early when the import directory is empty. It walks each `IMAGE_IMPORT_DESCRIPTOR`, skips ordinal imports, and hands the function name and IAT slot to a visitor. `Rewrite` then flips the slot's protection to `PAGE_READWRITE`, stores the replacement and restores the old protection. On top of that, `PatchImport(module, function, replacement)` counts every rewritten slot, and `WatchAllocations` uses the same walker to splice in its counters. The simulated host repeats almost all of this inline in its own `PatchImport`. That version compares the DLL name with `_stricmp` and returns `true` after the first rewrite.

The problem is duplication. The host should not link against benchmark code, and the benchmark should not carry a private PE walker. So I'll put the walker, the slot rewrite and a patch helper into a small shared header under a `pe` namespace. The visitor gains a leading DLL-name argument so that a DLL filter can be built on top of it. `WatchAllocations` simply ignores that argument, which keeps its matching by function name alone. The patch helper takes an optional DLL, where null means any library, and returns how many slots it rewrote. I considered keeping the host's bool-and-stop-at-first contract, but a count covers both callers. The benchmark ignores the result, and the host can treat zero as failure.

There are edge cases to carry over. A module with no import directory must yield nothing rather than crash. Ordinal imports stay skipped. I'll probably keep the DLL comparison case-insensitive as the host had it, since loader names vary in case. A failed `VirtualProtect` must leave the slot untouched and not be counted. One behaviour changes: the host will now rewrite every matching `GetTickCount` slot from kernel32.dll rather than only the first. That is harmless and arguably more correct.

Several other places need updating. The benchmark file drops its local helpers and its `PatchImport`, and its declaration in the watcher's header probably needs removing. `<cstring>` stays because `WatchAllocations` still uses `strcmp`. The bench driver now calls the shared helper with a null DLL. The host drops its inline walker and switches to the count-based check with a `const void*` replacement. The shared header must pull in `<windows.h>` and whatever it needs for string comparison, and the build files for both programs probably need a look.

A test should load a small module and check several things. Patching a known import returns a nonzero count, and the slot then holds the replacement. A wrong DLL name yields zero, while a null DLL matches regardless of library. The page protection is restored afterward. `WatchAllocations` should still report the same watched routine names and route calls through the counters.